The reservations slot code builds its own "hh:mm am/pm" start-time text. Other screens need to show times, dates and money from the tables too, and each risks formatting them a little differently. The start time should come from one shared display rule that every screen uses, so that the same value always looks the same wherever it appears.

Right now startTimeText takes the time of day from DayCount::toDateTime(moment). It maps the hour onto a 12-hour clock, so that 0 and 12 both become 12. It zero-pads the hour and minute through the file's local twoDigits helper and then appends "am" or "pm" depending on whether the hour is below 12. The logic is right, but it belongs to this file only. The shared DisplayFormat namespace now covers money, dates, date-times and logicals, so the am/pm rendering should live there as amPmTime and startTimeText should just delegate to it. That keeps one definition instead of copies drifting apart.

The behaviour has to stay identical: 14:15 gives "02:15 pm" and 00:05 gives "12:05 am". Noon and midnight are the boundary cases worth a test. The local twoDigits here may still be used by quarterLabel or printStartText, so I'll check those before touching it. A test should pin the noon and midnight mapping and the zero padding.